The page management sheet opens four file dialogs: insert pages from a file, merge documents, extract the current page, and split the document into a folder. None of them starts in the folder of the open PDF, so the user has to browse back to it each time. All four dialogs should open in the current document's folder, because related files usually sit next to it.

Today `insertFromFile` calls `openPdf()` with no directory. `extractCurrentPage` passes only the suggested name from `PageOperations::pageFileName(index)` to `savePdf`. The `ChooseFolderRequest` in `splitDocument` and the `OpenFileRequest` in `mergeDocument` never set `directory`. So every dialog falls back to whatever default `FileDialogs` picks. I'll add a private const helper, `documentFolder()`, that takes the path from `documentVM_.pdfDocument()` and runs it through `FileDialogs::folderOf`. When no document is loaded, it passes an empty string. I then feed the result into the directory argument or field of each of the four dialogs. One helper beats repeating the lookup four times and keeps the null-document case in one place. I'm assuming `openPdf` and `savePdf` accept a directory argument and that `folderOf` copes with an empty path. I should confirm both before relying on them.

The header needs the new declaration. For the test, I'll load a PDF from a subfolder such as "docs" so that its folder differs from the temp root. Then I trigger all four actions with the stub dialogs cancelling. The test should check that both open requests, the one save request and the one folder request each carry the absolute folder of that file, and that the page count is unchanged.